The editor benchmarks hard-code the map size (200 columns, 60 rows) and the chip code range (23 and 24) as bare numbers. The shared chip table already defines these values. If the map size or chip count changes, the benchmarks will quietly stamp the wrong cells or the wrong codes. The benchmarks should take their dimensions and code range from the same shared definitions the rest of the project uses.

These benchmarks exercise MapDocument in three ways. StampOneCell walks cells by index modulo 200 and 60 and picks codes as 1 + i % 23. StrokeAcrossTheMap stamps one cell per column across all 200 columns and cycles the code with code % 23 + 1. RedrawWholeCanvas fills the grid with (c + r) % 24. Each literal duplicates something now defined once: kMapColumns, kMapRows and kChipCodeCount, which are coming out of their old header into the shared chip table header. The editor constants such as kStartColumnCount and kCanvasWidth are also being re-expressed in terms of that header. So I pull the three names into the file with using declarations from tarn, alongside the existing MapDocument using.

Where the code needs 23, I write kChipCodeCount - 1 rather than adding a new constant. The old header commented the codes as 0..23, so the stamped codes stay in 1..23, never 0, exactly as before. The fill loop keeps % kChipCodeCount so it still covers 0 as well. The benchmarks' behaviour should not change at all.

I still need to check that this file gets the chip table through an include it already has, probably via the MapDocument header. If not, it needs one. There is nothing new to test here. What matters is that the benchmarks build and still run over the full grid.